When hartsim serves a simulated loop over HART-IP, every answer comes back after only the bus turnaround. A real gateway answers after that plus the time the loop takes to carry the request and the answer at 1200 baud. Because of this, clients see a loop far faster than any real one, and their timeouts and throughput don't get exercised. The HART-IP mode should pace answers like a real loop by default. The existing fast option should keep today's behaviour, and the startup banner should say which mode is in effect.

Right now serveHartIp builds a HartIpHost, sets its inactivity limit, listens, and prints a banner giving the transport, address, port and turnaround. The host schedules each answer after tx.delayMs only, so nothing accounts for the loop's wire time. The host side now has SetPaced. When it is on, the host adds the time both the request and the answer would take at 1200 baud, counting 11 bits per byte and including preambles. What's left here is to feed that setting in from the command line.

I'll add a paced parameter to serveHartIp and call host.SetPaced(paced) right after SetMaxInactivityMs. In main I'll pass !fast, so the existing fast switch that the serial path already uses also means unpaced on HART-IP. That keeps the user-facing options unchanged, which I prefer to a separate HART-IP-only flag that would duplicate the same idea. It also means pacing is the default, matching the realistic timing the rest of the simulator aims for. The banner gains ", loop at 1200 baud" or ", fast" so the mode is visible in the log.

Whatever form fast has, I need to check that it is in scope at that branch of main. A test should start hartsim in HART-IP mode, send a request, and check that the answer's latency is roughly the turnaround plus (request + answer bytes) × 11000/1200 ms. With fast, the latency should drop back to about the turnaround. It should also check both banner strings.